Start-up is slow, and the start-up benchmark only sees the final "login dialog shown" line. Nobody can tell which phase eats the time: creating the application, reading settings, building the session, building the windows, or connecting. We need per-phase timing marks from launch to the login dialog.

Today main() goes straight through its steps and logs nothing. It sets the shared-OpenGL-contexts attribute, creates the QApplication, runs AppSetup::configure, parses the start options, reads settings and applies the skin, then builds ClientSession, BridgeMedia and ClientWindows. The only timing signal the benchmark gets is the qCInfo line in ClientWindows::showLoginDialog, which fires from a zero-delay single-shot timer once the dialog is up. That gives one total and no breakdown. I want a small shared helper that main and ClientWindows can both call with a phase label. That beats scattering more qCInfo lines, because those only carry a timestamp if the log format adds one. Probably the helper should measure elapsed time from its first call. So the very first mark belongs at the top of main, before QApplication exists. It therefore must not depend on Qt's logging setup or on any app object.

I'll place marks after the application object, after configure, after settings and skin, after the session, and after the windows. In ClientWindows I add one when the login dialog is asked for and one inside the existing timer lambda, keeping the "login dialog shown" log line the benchmark waits for. A test should check that the marks come in order and that their times never decrease.